Writing one sample to a WAV file takes a destination folder and builds the file name itself. It needs a bag of buffers whose function fields say how outputs are created, created-new and removed. It also needs a console object even when nothing should be printed. Callers cannot choose the exact path, and tests have to patch loose function fields to fake a disk. I want the caller to pass the full target path and one writer object that owns the output place and an optional progress printer. The behaviour must stay as it is: same files, same progress line, same errors.

Today WriteSampleWav receives the sample, a folder string such as "o/", the archive stream, a WavBuffers and a TConsole. It derives the file name inside, and the tests then look the file up with SampleWavPath. WavBuffers carries the write-behind flag, the ahead-thread count, decodeOn and three function fields: createOutput, createNewOutput and removeOutput. Tests that fake a disk assign those fields one by one, and sometimes set createNewOutput to nullptr. Every caller also builds a TConsole over a string, even in the chunked-decoding test, which never looks at the console.

The need is to separate three concerns: where a sample goes, what kind of place it is written to, and whether progress is shown. When the path is built inside, callers that want another naming scheme cannot get one. When the output place is a set of loose lambdas, a partly filled set is easy to make and hard to read. A console that cannot be left out pushes noise into every test.

So the writer becomes WavWriter. It takes an output place as an object (FileOutput for the real disk, test::TScriptedOutput for scripted ones), an optional printer pointer (test::TLinePrinter over a string, or nullptr), the write-behind flag and the ahead-thread count. decodeOn and the shared output with Wait and WaitAndRethrow now live on the writer. WriteSampleWav and QueueSampleWav take the full path, which callers build with SampleWavPath or spell out as "o/00000005.wav". They also take a new numeric argument, which these tests pass as 0. Its meaning needs checking against the signature before I rely on it. I could have kept WavBuffers and only added a path parameter, but then the lambda fields and the console would stay as they are.

There are edge cases. The chunked-decoding test uses a default-constructed WavWriter and still reads "o/00000005.wav" back, so the default probably writes real files and prints nothing. The reading-stop fault test passes nullptr as the printer and must still throw EWriteError. In the Windows write-refusal path of the pass tests, the scripted place has to forward to FileOutput for every other file, including remove, or the other files would go missing. The failure test reuses one writer for two calls, once against "missing/" and once against "full/". That is fine only if a failed write leaves the writer usable for the next call.

In this file, the Write helper, the path-and-progress test, the chunked-decoding test and the failure test all move to the new shape and include support/line_printer.h. Other places move with them: the write-fault tests, the fake-disk test with its createNew and remove, and the pass tests, where the Mode table now names WavWriter::DecodeOn. Any production callers that still pass a folder also need a look.

The tests should keep pinning the observable behaviour. The progress line text, after Portable, must still match per case, and the file must exist at SampleWavPath. The archive must stop at 100 + size, and the file must be kWavHeaderBytes + 4 * size long. The create failure must keep its message "Cannot create file missing/00000001.wav", and a refused write must throw EWriteError with no "Ok" on the console.